Text that members or the server supply (chat lines, loudspeaker messages, gift names and attached messages, room and system notices, server texts) is inserted into the HTML fragments as it arrives. The views cannot tell it apart from the engine's own markup around it. A member can therefore write text that looks like, or acts as, one of the engine's action links or element ids. Each fragment should mark where supplied text begins and ends, so the views can refuse links and ids inside it. The visible rendering of ordinary styled text and emotions must stay unchanged.

Right now each formatter drops the supplied text straight into its template. FormatChatLine passes ExpandEmotions(message). The gift formatters pass giftName raw. FormatRoomNotice passes notice as is, or expanded for a temporary notice. FormatSystemNotice passes text. The loudspeaker variants pass the message, expanded for members and partners. Only names go through EscapeHtml or EscapeHtmlAttribute. Message bodies are meant to carry HTML, such as styled text, emotion images and bold server text, so once they are in the fragment nothing separates them from the links the engine builds itself.

Escaping those bodies outright would break what members and the server legitimately send. Stripping links inside the engine would mean a second HTML parser here, and the views parse the fragment anyway. So I'll bracket the supplied part with two control bytes and let the views drop action links and element ids between them. I'm using '\x01' and '\x02' because they cannot appear in GBK text: no trail byte is that low, so a mark can never split a character. The new helper returns an empty string for empty input, so templates with an optional part get no stray pair. It also removes any marks already in the input before wrapping it. That way a member cannot close the region early or nest one, and the region stays exactly one pair.

Marking happens after ExpandEmotions rather than before. The expansion only turns codes into image tags. Marking first would leave the expanded part outside the region, or split it. The standing room notice is not expanded, but it still gets marked. In FormatGiftBanner the attached message used to be " message " with a space on each side. I'll mark the whole thing including the spaces, so the output keeps its shape and the gift name is marked once and reused in both banner templates. Gift names get marked in FormatGiftLine, FormatGiftThanks, both FormatLuckyGift branches and FormatLuckyGiftBroadcast. The system loudspeaker (senderId <= 0) gets marked as well as the member and partner ones.

The marks must not slip in through the parts I don't bracket. EscapeHtmlAttribute will drop both marks, so a name placed in an attribute cannot open a region. EscapeHtml probably needs the same look, since names also go into text positions unmarked.

Other places also show supplied text without a formatter from this file. The message handler shows raw server text, and the exchange and profile result refusals, so those callers have to wrap their text too. The mark characters and the helper have to be declared in the header that the handler and the views share, with a comment saying what the region means to the views. The views themselves need the code that enforces the restriction inside a region. That work is separate from this file, but it is the reason for doing any of this.

Several tests compare exact fragments, and they will change. The format tests for plain lines and chat lines need \x01 and \x02 around the notice, chat message and gift name bodies. The room-event test's server text line and the gift-event test's refusal lines need the same wrapping. Beyond updating them, I want cases that pin a few rules down. Empty text stays empty. Marks already inside the input are removed, so only the outer pair remains. A name containing a mark loses it in attribute position. An expanded emotion image ends up inside the marked region.